JSON options that accept inline text or "@file" behave inconsistently. For the instance create options, an "@file" pointing to an empty file is silently treated as if the option were never given, when it should fail like any other undecodable JSON. Inline user data with ill-formed UTF-8 is passed through, so the API receives altered bytes instead of the user getting an error. Both cases should fail clearly, and every JSON option should share the same read-then-decode behaviour.

Today each command that takes a JSON option calls ReadJSONOrFile and then DecodeJSONInput, repeating the same lines: pool members, listener policy rules, listener policies, member set, and bare metal network interfaces. The instance code's JSONOption returns "none" whenever the read text is empty. That covers an empty option value, but also a file named after "@" that turns out to be empty. I want one templated helper next to DecodeJSONInput in this header that reads the value and decodes it. An empty text then reaches the decoder and fails with the caller's unmarshal message, the same as any other bad JSON. The instance code should skip the option only when the option string itself is empty, and otherwise decode it through the helper. Its name should make that rule clear.

ReadUserData currently checks UTF-8 only for "@" files. I'll check inline values too. The inline error gives the byte offset but doesn't echo the value back, while a file still fails as an unreadable file. The header comment needs updating to match.

Tests should cover these cases:
- An empty file given to --boot-volume fails with the boot volume unmarshal message.
- An empty --boot-volume still yields no boot volume.
- Inline user data with bad UTF-8 fails at the right offset.
- The "@file" form of bad user data still reports an unreadable file.